The window host abstraction has grown: dialogs can now have a drop-down list that mirrors the drive table, controls that get enabled and disabled, an extra item in the system menu, and their own caption icon. The Win32 host doesn't implement any of these yet, so the Windows build can't satisfy the interface. The Windows build needs them through the real dialog controls and menus. It matters that list entries keep the table's order even when a combo box template is sorted, or picking entry i would pick the wrong drive.

The Win32 host today stops at EnableSystemClose, which grays SC_CLOSE in the system menu. The WindowHost interface now also declares DescribeDialog, EnableControl, the combo-list calls (ResetComboList, AppendComboEntry, SetComboSelection, ComboSelection), AppendSystemMenuItem, SetDialogIcon and AssignHotKey. DescribeDialog and AssignHotKey are meant for terminal hosts. Windows draws from its own template and has its own dialog keyboard handling, so the header can leave those two as empty inline overrides. The rest need real bodies in this file.

Most of them are thin wrappers over SendToControl with the matching CB_ message. EnableControl goes through GetDlgItem and skips a missing control quietly. For appending I use CB_INSERTSTRING at index -1 rather than CB_ADDSTRING. CB_ADDSTRING sorts when the template has CBS_SORT, and that would break the interface's promise that entries are appended and never sorted in, so index i would stop matching the drive table. The text is converted to UTF-16 and kept alive in a local for the duration of the call. ComboSelection maps CB_ERR to -1 as documented. SetComboSelection uses CB_SETCURSEL, which doesn't send CBN_SELCHANGE, and that matches the contract that setting from the program delivers nothing.

AppendSystemMenuItem gets the window's own system menu (GetSystemMenu with FALSE) and adds a separator and then the string item. Choosing the item sends WM_SYSCOMMAND with that id, and the dialog must mask the low four bits when it compares. SetDialogIcon loads from ProgramModule() and sets both ICON_BIG and ICON_SMALL. If the load fails it does nothing. Tests should pin down insertion order on a sorted combo, the -1 result when nothing is selected, and no CBN_SELCHANGE after a programmatic select.